When a write to the log output stays stuck (standard error a full pipe, say) and the output is switched to another sink, the new sink gets its own writer and its lines. But if the output is switched back to the stuck sink before that write returns, its lines are handed to the new writer and written to that sink alongside the stuck write. Lines for a sink that is still inside a stuck write should instead be dropped and counted, as they would be without the switch, until that write returns. Then logging to that sink resumes normally, starting with the count of lines lost.

Today, when Output finds the queue stalled and the line is for a sink other than `in_write`, `takeOver` builds a new queue with its own task and retires the old one. The old queue's task may still be blocked in its write to `old->in_write`. The new queue knows nothing about that sink. A later line for it is not dropped, because the new queue is not stalled. So the new task writes to a sink that a retired task is still writing to: two writes at once on one sink, and probably a second task stuck behind the same full pipe.

The fix is for each queue to know which sinks a retired task is still inside a write of. I give `Queue` a `held_back` list. In `takeOver` the new queue copies the old queue's list and adds `old->in_write`, so a chain of several takeovers carries every still-stuck sink forward. In Output, a line whose sink is in `held_back` is dropped and counted with `stallReason()`, exactly like a line hitting a stalled queue. It also must not trigger another `takeOver`, or a third task would write beside the stuck one. I keep the list in the live queue rather than walking the retired chain on each Output, so the hot path locks only the queue it already holds.

The release side has to undo this. Today, when a write returns and the queue has a successor, `writeFront` calls `loseInNewest` only if lines were lost, and that walks to the newest queue to count them. I rename it `handBack` and call it whenever there is a newer queue, lost lines or not. On its way along the successor chain it removes the sink once from each queue's `held_back`, taking each lock in turn as before. It counts lines in the newest queue only when n is above zero. Removing the sink from every queue in the chain matters: a takeover can happen between the stuck write starting and returning, and the copy would otherwise keep the sink held forever.

There are edge cases. A switch back to the stuck sink could come while the newest queue is itself stalled on another sink; the held-back check drops the line before any takeover is considered. The lines dropped while held back are counted in the newest queue's losses, so the first line after release carries them together with anything the stuck write itself lost. The header comment describing stuck writes also needs a sentence saying lines for the stuck sink are dropped until its write returns.

The test extends the stuck-sink switch test. After the new output gets its lines, it switches back to the old sink while its write is still stuck. It then checks that Output returns promptly and nothing new is written to that sink. After release, the stuck line arrives first, followed by a count line for one lost line plus any dropped, with the reason that the output took no line within 1s, and then L5.